Two playback details differ from how trackers really behave. Sample offset memory (9xx) is updated on every row carrying the effect, even when the note is a tone portamento or there is no note at all. A later 900 can then restart from the wrong place. It should only remember offsets of notes that actually started from one. Also, when a row has both a tone portamento in the effect column and one in the volume column, some formats let the volume column's speed win. We need a profile option for that.

Today `parameterMemories` lists `EffectSampleOffset`, so `effectRow` writes `channel->sampleOffset` on any row with 9xx. `effectNote` also keeps it when a note starts. The result is that a 9xx next to a tone-portamento note, or on an empty row, overwrites the memory even though no note was restarted from that offset. I'll drop the offset from the generic memory table. The memory will then be written only in `effectNote`, and only when the note is not a portamento. That needs `effectNote` to know about portamento. `startNote` already has that flag, so I'll pass it through. `effectNote` never used `module`, so I'll remove that parameter, and the call in `startNote` has to change to match.

For tone portamento, `effectRow` currently hands its parameter to `slideInsteadOfNote`, and I'm assuming a nonzero value sets the speed. With the new profile switch on and a volume-column tone portamento on the same row, I'll pass 0 instead so the effect column doesn't overwrite the speed. The volume column can then set the speed for both. I still need to check the order in which the volume column and `effectRow` are handled, so that the volume column's speed really ends up in place. The switch also has to be added to `PlaybackProfile` and registered among the profile switches, defaulting off.

Tests should cover several cases. A 9xx beside a portamento note must leave the memory alone, so a following 900 note uses the earlier offset. A 9xx on a row with no note must not change the memory. A 3xx plus volume-column Fx must give the volume column's speed with the switch on and the effect column's speed with it off.